In the leaderboard upload path, the code that refuses a score whose replay disagrees, or else takes it, is written twice: once for when no replay checker is set up and once inside the checker's callback. The two copies can drift apart, so both paths should share one outcome.

Today `Upload` handles an entry that carries a replay in two ways. When `checks_` is null, it calls `ReplayDisagreement` on the spot. It answers with `ReplayRefused` if that returns a disagreement and calls `Take` otherwise. When `checks_` is present, it raises `inFlight_`, hands the entry to `checks_->Check`, and the callback lowers `inFlight_` and repeats the same refuse-or-take branch. Any later change to how a refusal is answered would have to be made in both places.

I will build one lambda that captures `entry`, `now`, `language` and `answer`. It takes the optional disagreement and either refuses or takes the entry. The no-checker path passes it `ReplayDisagreement`'s result directly. The `Check` callback only adjusts `inFlight_` and forwards to that lambda, capturing it by copy so it outlives `Upload`. I am keeping a lambda rather than a member function because it needs the captured request state.

The counting around `Check`, including the decrement when the entry is not queued, stays as it is. Tests should pin down that both paths refuse a disagreeing replay with the same reply and take an agreeing one. They should also check that `inFlight_` returns to its prior value after the callback runs.